File > Print Settings sits in the main window's File menu but is always greyed out and does nothing. There is also no way to save the settings as a PDF. Users who open a settings file or read an indicator need a printed listing of the setup for records and site documentation. While the Log page is shown, Print should print the chart instead.

Print should work whenever settings are present. A new "Export PDF..." item should sit next to it and write the same pages to a PDF file, skipping the print dialog.

Today CreateActions builds Print1 with the text "&Print Settings" and disables it in one loop together with ChartSetup and ClearChart1. The comment there says printing and the chart come with their own windows. Print1 is never connected to a slot, so enabling it would do nothing. TSLogShow and TSLogHide only swap its label between "&Print Log" and "&Print Settings". That label swap already hints at the behaviour I want: a settings report normally, and the chart while the Log page is up.

The real gap is that nothing sits behind the action and nothing ever decides when it may be used. I'll add an Export PDF action next to Print1 in the File menu, in the same group after "&Print Settings" and before the separator ahead of "&Device Finder...". I'll connect both actions to new handlers. Both stay disabled at construction, like the chart actions, because at startup there are no settings to print.

Print1 is enabled in several cases. Settings must be present, and on the Log page it also depends on whether a chart can be drawn. So I don't want to enable it once when a file opens. Instead I'll add a single UpdatePrintActions and call it wherever one of its inputs changes. TSLogShow and TSLogHide cover page switches. ShowSettingsPages covers settings appearing after an open or a read. Keeping the rule in one place avoids the two actions drifting apart.

The chart is drawn through a PrintChart callback that the chart sets. While that callback is unset, the Log page has nothing to print, and the actions should probably be disabled there even when settings exist. The print dialog goes behind a ChoosePrinter callback so tests can supply a printer that writes a PDF.

The report has to take what the editor's controls currently show, not only the stored values. For example, a typed direct mV/V zero must appear in the printed line. The proposed export file name is the serial number with the date, with "Z810" standing in for an empty serial number, and with "_log" added for the chart. Texts with Latin-1 bytes, such as a header with an umlaut, must come through unchanged. I also need to check how a failed write or a cancelled dialog is reported.

Beyond this file, the header needs the new members and declarations. The menu layout test must expect "Export PDF..." after "&Print Settings" and list the new action among those disabled at start. The command-line tool probably gets a matching report command with the same lines.

A test should pin down several things. Both actions are disabled before anything is opened and enabled after opening a settings file. The report contains specific lines, including one that follows an edited control. Export proposes "Z810_<today>.pdf" and writes a readable PDF. Printing through the injected dialog produces the same pages.